The main window has no support for data-source plug-ins. Plug-ins placed in the data folder's plug-in directory are never loaded when the window first opens. Each one should show up as an action with its caption and icon. Triggering it should open the plug-in view and tell the host which plug-in it is. When the window closes, the plug-ins should be released before the program shuts down. Without this, users cannot reach data from external sources.

Today TfrmMain knows nothing of plug-ins. FormShow sets the geometry and then triggers ac_GeneralStats. closeEvent clears the view hooks and FIconStreams, then runs FDm.Shutdown. The plug-in loading code (TPluginHost) lives elsewhere, and I don't want the window to own or include it. So I'll give the window a small TPluginHooks struct of std::function callbacks: Load, Unload, and Opened(n). The host installs them with SetPluginHooks, and each call site checks for an empty function, which leaves a window without plug-ins unchanged. Load has to run after the work area is set but before the first view is triggered, so that the plug-in actions already exist. Unload runs after the icon streams are cleared and before the shut-down.

AddPluginAction(n, caption, icon) creates "ac_Plugin"+n through NewAction and registers it in the action map. It keeps n in the status tip, which PluginExecute reads back after ShowView of the frmPlugin view. It also adds an entry to the BarPlugin group, which stays hidden. I'll still need to check that the program's views include frmPlugin and that this group exists. A test should copy the example plug-in into Data/Plugin and show the window. It should then check that ac_Plugin0 carries the plug-in's caption and a non-null icon, that ac_Plugin1 is absent, that the entry sits in the hidden BarPlugin group, and that triggering the action connects and fills the list.